Element text and extra attribute values are often just one or two characters ("1", "no", "en"), yet each one gets its own pooled block. Documents hold millions of these, so that is a lot of memory and allocation. Short common values should share storage, while each string still behaves independently: editing one must never change another.

Today the single word in XMLPD_WString is 0, a Block* from QV_XMLObjectPool, or an Expanded* tagged with kExpanded. MakeBlock allocates for every non-empty value, so identical one- and two-character strings each cost a block. Refcounted interning would add counting and atomic updates to every copy. Instead, I build one fixed table of blocks, made once through a function-local static. It holds every ASCII single character and every pair of printable characters from 0x20 up to but not including 0x7F. I mark a pointer into that table with a second tag bit, kShared. MakeWord hands out table entries, FreeWord skips them, and BlockOf masks the tag for readers. The remaining uses of the word, such as View and the comparisons, still need a look to route through BlockOf.

Block::units must grow to two so the table entries fit. Pooled blocks stay exact-size because BytesFor uses offsetof. Expanded should keep the whole word rather than a Block*, so Release frees only what it owns. Shared blocks are never written, because GetValue copies into a u16string. The test should cover "~ " at the printable edge, and "é", "a\t" and "éx", which are not shared. It should check equality, identical binary output, and that changing one copy leaves the others and fresh values alone.